The map reader and the LOD table reader word their bad-number errors differently. A position beyond the limit in a LOD table is reported with no unit, while the same fault in a map file says "cM". The two readers also check differently: the map reader rejects a value only for its size and never tests whether it is finite, while the LOD reader also rejects non-finite values. A user who meets one of these errors should get the same wording, the same unit and the same checks whichever file holds the bad field.

The LOD table reader has its own `Number` helper. It parses a field, reading a comma as the decimal mark when the separator is not ',', and fails with "The WHAT "TEXT" on line L of "FILE" is not a number." It also fails with "... lies beyond LIMIT." when the value is non-finite or farther from zero than the limit. The limit is printed with no unit, so a bad position reads "lies beyond" a bare number. The map reader's `Position` repeats the same parsing but hard-codes "lies beyond 1000000000 cM." and has no `isfinite` check. Both readers also build their own "line N of FILE" text in `Where`. Two copies of the same logic have drifted apart, and that drift causes the inconsistency.

I'll move the logic into one shared function beside the other line and message helpers, and have both readers call it. It takes a unit argument so that positions say "cM" and LOD values, which have no unit, say nothing. When the unit is empty, no space should be added before the final full stop. The "line N of FILE" wording becomes a shared helper too, and each reader's `Where` just forwards to it, so the message text cannot drift again. Simply fixing the unit inside the LOD reader's own helper would leave the duplication in place. The map reader also gains the non-finite check. The shared code needs `<cmath>` and the error header. The LOD reader still needs `kMaxQuoted` to quote curve names in the "LOD "NAME"" label. Missing fields are tested with `IsMissing` before any parsing, so they still become NaN and never reach the check.

Tests should pin down four things. A LOD table position beyond the limit ends with "cM." An oversized LOD value ends with the limit and a full stop, with no stray space. A non-number field in either reader gives the "is not a number." wording with the line and quoted file name. With a non-comma separator, "12,5" still reads as 12.5.